The kill-test child program puts its standard library includes before the project headers. That goes against the include order used elsewhere in the project. Project headers should come first and standard headers after them, so the file matches the convention. Behaviour must not change.

The kill-test child program opens with a block of standard headers: chrono, cstdlib, iostream and string. After that come the project headers, such as analysis/CSVMDB.h, core/Clock.h, marketdata/CurlDownloader.h and model/PriceDialogModel.h. The project seems to want its own headers first, probably so that a header which depends on a standard include it doesn't pull in itself fails to compile instead of being hidden by an earlier include. I'll move the standard block below the project headers, separated by a blank line, and keep it before the using-declarations for zuvemo and std::chrono.

Nothing else in the file changes. The build should stay the same unless some project header was quietly relying on those standard includes coming first. If that happens, the fix belongs in that header. I won't reorder things back. A clean build of this target is the real check. No new test is needed, because runtime behaviour doesn't change.